CRC-32 on x86-64 currently goes no faster than 128-bit carry-less multiply, even on CPUs that can multiply 256-bit registers. We want that wider path used where the CPU supports it. The tests must also check every method a machine can run against the table method, not just the fastest one, so a slower fallback cannot go wrong unnoticed.

Today crc32_raw picks one method for the CPU, and crc32_method names it as "pclmul", "armv8-crc" or "table". The test holds only crc32_raw to crc32_raw_table. So on a machine that takes the fastest path, the slower paths it could also fall back to are never exercised. That gap matters more once I add a vpclmul path that folds four 256-bit registers 128 bytes at a time. Below 256 bytes it hands off to clmul, and its tail goes through the shared 16-byte fold loop, so the two paths are linked. The header comment for crc32_method also has to list "vpclmul".

I could add one test hook per method, but a header-declared array of name and function pointer, ordered with crc32_raw's choice first, lets the test loop over whatever the CPU offers. The table method has to be in that array too, so every machine has at least one entry. The test should compare every entry against the table method across random lengths, alignments and starting registers. It should name the failing method in the message, and it should include lengths on both sides of the 64 and 256 byte thresholds.